Message dialogs shown over the main window are placed by the window system instead of being centred over the window. This is most visible at start-up, when the forced-update warning appears before the window's placement is confirmed. The "a new version is available" question from Check For Update is also off-centre. Both should be centred over the window, the same way the update dialog is.

Today RunMessageDialog builds a GTK dialog, adds its buttons and runs it, without choosing a position. GTK and the window manager therefore decide where it goes. Only TVantrelUpdateDialogForm::LayoutTexts centres itself: it centres over owner_->RequestedBounds() rather than the reported size, because at start-up the owner was placed a moment ago. It then clamps the result to the monitor edges. I want message dialogs to use the same placement, so I am lifting that logic into a shared CenteredOver in the form code. It falls back to the monitor when there is no owner or the owner is hidden, and LayoutTexts will call it instead of keeping its own copy.

In RunMessageDialog I only do this when `parent` maps back to a Form through Form::FromWidget. A plain GtkWindow has no requested bounds, and nullptr still gets default placement. I take the dialog's size from gtk_widget_size_request after the buttons are added, and the monitor from MonitorOfWidget on the parent. The header comment needs to say this. A test should start with a forced update, wait for the window to settle, and check that the warning's middle matches the main window's within a pixel. It should do the same for the Check For Update question.